The pack/unpack tool's source and its header have drifted from the project's formatter style. Includes are out of the expected order. There are hand-aligned table columns and trailing comments, a stray double blank line, if/else chains and switch cases crammed onto single lines, and a couple of statements that run past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, and a format check would flag them. I want both files brought to exactly what the formatter produces, with no change at all in behaviour.

This is a style-only job, so I start by confirming that nothing I touch carries meaning. In the tool's source, the Kind table maps authoring extensions to game extensions. The UTF-8 lead-byte check in CheckAuthoringText picks a sequence length of 4, 3 or 2 from thresholds 0xF0, 0xE0 and 0xC0. The duplicate-output and --clean refusal messages in PackFolder, and the switch over Kind::kScenario, kPlainText, kScrambled and kAsStored in UnpackFolder, are all logic I must leave byte-for-byte equivalent. Only whitespace, line breaks and include placement may move.

The reason these spots disagree with the formatter is mostly hand alignment and compact one-liners. The formatter places png.h, an angle-bracket C header, in its own group right after the file's own header and ahead of the C++ standard headers. It does not want it trailing the standard list. The kKinds initializer was padded with two spaces after some entries, and the formatter wants single spaces. The kPictureExtensions array is the opposite case: the formatter aligns its two rows into columns, so ".jpg" gains a space to line up with ".tiff". In the header, the trailing comments on clean and names_only were pushed further right than the formatter's alignment.

Control flow is the part I watch closest. The if / else if / else if chain that sets n in CheckAuthoringText gets each body on its own line. Lone ifs without an else, like the stale.push_back one and the continue in UnpackFolder, stay on one line because they fit, so the style evidently allows short ifs only without an else. The switch in UnpackFolder gets every case label and break on separate lines. I must keep each break attached to its case, or kScenario would fall through into kPlainText and the output would be wrong. The if (!fresh) duplicate report, and the OUT "holds files and no start.st1" message, exceed the column limit. One is split after the condition, and the other is broken at the string concatenation. Both messages still read exactly the same at run time.

I could hand-fix only the worst lines, or add clang-format off markers to keep the compact tables as they are. Both leave the files fighting the tool on every later edit. Running the formatter over the whole file and header is simpler and gives a stable result. I'll also drop the extra blank line before CheckAuthoringText, which the formatter collapses.

Other files may have the same drift, and it is worth running the formatter across the tool's directory to check. I won't assume anything beyond this file and its header without looking. Moving png.h could in principle matter if something relies on a macro defined before it. It is only reordered against standard headers, though, and after the module header, which already came first. Still, a clean build is the proof, since png.h can be picky about what precedes it.

For testing, the existing pack and unpack behaviour should be unchanged. A round trip of a sample folder should produce identical output. That sample should include a .scn, a .txt, a .jpg and a .wav so every Kind branch and the scramble path run. The duplicate-name error text and the --clean refusal text should also match character for character. Beyond that, a formatter check on both files should report no differences.